Async service registration needs to fail cleanly. Today, when a factory's promise is dropped without finishing, the service's readiness does not come out as a plain failure, so waiting for all services may not report it. Readiness should fail with the factory's error, or count as failed when the promise is dropped. A finished service should be stored on the registry's thread and never into a registry that has been destroyed.

Right now registerAsync calls factory() and sets entry.ready to made.then(m_context, ...), and the continuation writes the service into entry.instance. A thrown factory error probably reaches entry.ready that way. A promise dropped unfinished, though, leaves made cancelled rather than failed, and I still need to check how whenAllReady handles a cancelled entry. The .then also takes the factory future's only continuation. I don't want to patch this with an onFailed chain, because that keeps two paths and still uses up the continuation. Instead I will give each async entry its own QPromise<void> and start it at once, so entry.ready exists before the factory finishes. One whenFinished handler, bound to m_context, calls throwIfFailed, stores made.result(), copies any exception into the promise and then finishes it.

The hard case is a registry destroyed while a factory is still running. The handler captures a pointer into m_entries, so it must never run once m_context is gone. Because whenFinished is owned by the context, it should skip the handler in that case. whenAllReady moves to whenFinished for the same reason. ImageService::initImageMaps drops its own context, since the service is only published after that future is done. Tests should cover four cases: a thrown error, a dropped promise, the instance being set on the registry thread, and no write or crash after the registry is destroyed.